When a batch apply is running from the command line, Ctrl+C or SIGTERM can't stop it cleanly. The run should stop after the row being sent now, or at once on a second signal. Its audit record should stay and say "interrupted", and the exit code should show which signal stopped it.

Right now apply starts the batch and then calls waitUntil with a predicate that only checks !outstanding(). Nothing in that loop reacts to a user's stop request, so a signal either does nothing useful or kills the process, and the run's record is lost. I want apply to take an optional stop callback, given as a default empty std::function so the other callers don't change. On each poll it returns how many stops have been requested and why. I keep a stopsSeen counter so each new stop acts only once. The first stop calls batch.stopRun(why), which lets the row in flight finish and marks the rest as not sent. A second stop calls abandonRun, and the wait ends once stopsSeen reaches two even if work is still outstanding.

I'm not doing the signal work inside apply. The CLI owns the handlers, which only bump atomics, and it works out 128 + signal as the exit code. That keeps this function free of signal details, and the model does the recording. A test should check three things. First, one stop lets the current row finish and then ends the wait with the rest not sent. Second, two stops, even inside one poll, go straight to abandonRun and return without waiting. Third, an empty callback behaves as before.